Several single-statement for loops in the shortest-digits and zero-writing helpers put the loop header and its body on one line. That goes against the formatting used elsewhere and makes the loops harder to scan and to step through in a debugger. They should follow the usual layout, with no change in behaviour.

In shortest_digits there are two loops, each written on one line with its header. One copies the fractional digits up to the 'e'. The other builds the exponent value from the remaining characters. write_zeros has the same one-line loop that writes '0' characters. The logic is fine. Only the layout is off: with the body on the header line, a debugger breakpoint lands on the header and it is harder to see at a glance what repeats. I'm putting each body on its own indented line and leaving out braces, because the bodies are single statements and that matches how the surrounding code probably writes short loops.

Nothing semantic changes. The loop bounds, the count increments and the exponent sign handling all stay exactly as they are, so there are no new edge cases. Existing tests of digit extraction and zero padding should pass unchanged. No new test is needed, because this is formatting only. The other similar one-line loops in the project probably deserve the same look.